On the desktop side, every admin route of a report (pages -10005, -10007 and -7) still fails the request, because the admin page's handlers are not served. A user who opens a report's admin frameset, its rights tab or the new-report wizard gets an error instead of a page. These routes should now reach the admin page. The frameset, the rights tab and the wizard should be written, and the word "open" should be accepted. Command words that are not served yet, such as "newp" and "new_obj", should keep failing the request and write nothing.

Today the dispatch tests pin down a temporary state. AdminRoutesFailWhileTheAdminPagesAreNotServed expects DispatchDesktopPage to fail for every case, posted "cmd" or not. The new-report test expects failure in all its cases, whatever the "extra" value. The admin page's command handling is being served now: the frameset, breadcrumb, tab frame, rights tab and property pages each write their own markup. So those expectations become wrong. The desktop routes need to be checked against what actually arrives at the page.

Rather than comparing whole pages, I want each case to carry whether it fails and one fragment that only its page writes. Page -10005 without a command should contain name="ReportBreadCrumb". Page -10007 should contain cmd=rights_tab. Page -7 without a command should contain name="SubmitFrame", the wizard's frameset. Exact output belongs to the command dispatcher's own tests. Here I only need proof that each route landed on the right page. So I'm renaming the test to AdminRoutesReachTheAdminPage.

The edge cases are the words that are not served yet. "newp" on both -10005 and -7 must still fail, and "new_obj" on -7 must too. For each "newp" case I assert the response text is empty, so a failing word cannot leave half a page behind. "open" on -10005 is odd: it should succeed yet write nothing. I'll pin that with a null fragment and the empty-text check. I keep the Stored(id) check, since reaching the page must not drop the stored report.

In the new-report test, failure now depends exactly on whether "cmd" was posted. Without it the wizard's frameset is written and the call succeeds. With "new_obj" the call fails, so I compare FAILED(...) to c.cmd. The uploadTried expectation against the error log stays as it is: the upload is attempted only when a command and an extra are present. That behaviour should not move just because the page behind it now answers. The comment above that assertion needs rewording to match.